The isolator EQ is about to get real crossover bands. Its tests need to check things the current test helpers can't express well. Today there is no reproducible broadband test signal, only sines, constants and impulses. Bit-identical checks only say pass or fail, without pointing at where the buffers diverge. And I want two questions answered cleanly and reused across modules: does a block longer than the prepared size give the same output as slicing it, and does reset or re-prepare leave a module exactly like a fresh one? The failure messages should be readable so regressions are quick to diagnose.

The shared test header today offers signal generators (sine, constant, impulse) and comparison helpers such as bitIdentical and peakIndex, plus a block runner driven by BlockProcessor callbacks. bitIdentical returns a plain bool, so a failing EXPECT_TRUE tells me nothing about the location or values of the difference. The isolator will now run Linkwitz-Riley crossovers with stateful filters and scratch band buffers sized once in prepare. That is exactly the kind of module where an oversized block or a leftover filter state shows up as tiny mismatches somewhere mid-buffer, so I need helpers that report the first differing channel and sample.

I'll add a makeNoise generator seeded through juce::Random, so runs are reproducible and every channel differs. It will excite all three bands at once, unlike a single sine. sameBits returns a ::testing::AssertionResult. It checks shape first, then compares each float with memcmp, so NaN and signed zero are treated by bit pattern, and it names the first offender. channelBitIdentical compares one channel against another over the shorter length. That is useful for checking that a stereo path treats channels alike. The two scenario helpers build on sameBits and the existing runInBlocks. The oversized-block helper takes two separately constructed processors, because one module's state can't be reused for both passes. The restart helper feeds a history signal, calls the restart callback, then compares against a never-used module fed the same input in the same block size.

Returning AssertionResult from the header means it must include gtest itself. That's acceptable since only test code uses it. Tests should pin down that a slice size smaller than the whole input matches bit for bit, and that reset clears the crossover state completely, with history long enough to leave nonzero filter memory.